When the wallpaper can't be set, the error only repeats what the desktop command said, or just that there is no desktop backend. Users and the log can't tell which way was tried or what session it was chosen for. Failures should name both, so that wrong detection can be diagnosed.

Today WallpaperChanger keeps only the chosen WallpaperBackend, set through an inline setBackend. When run() gets no setter from the factory, it reports NoDesktopBackend with no detail. When the setter refuses, it reports WallpaperNotSet with the picture name and the refusal text, nothing else. The refusal says what the command said, but not why that command was picked. Whoever chooses the backend already knows the session it read. I'll let setBackend take an optional session string and store it in a new member. change() copies it into the Job, because run() works from the Job.

With the session passed in as a plain string, the changer stays free of the environment. Tests can also pass a fixed string rather than faking variables. setBackend moves out of line so it can log the backend by name, and the session when there is one. On a refusal, the message becomes the backend name, then the session in brackets if it isn't empty, then ": " and the refusal. NoDesktopBackend carries the session. The existing refusal test should expect "lxqt (session): refusal" at the end. Another case should pin that a no-backend failure mentions the detected desktop. Whatever calls setBackend probably needs to pass describeSession's output, and that still needs a look.